One-way arrows and other glyphs laid along lines are drawn straight through street names, value labels and place names, so the text gets hard to read. Any such glyph that a placed name covers should be left out. The result must be the same whether a label pass is placed fresh or replayed from a kept pass.

The glyph-run drawing is getting a mode where each glyph along a line is drawn through an erasable store, with its ink box noted in the label inputs. When deferred labels are placed, the store erases the glyphs whose boxes meet a placed text label, and then the names are drawn over them. The list holds these glyphs and empties them in jLabelList::Clear. The kept-pass replay in jKeptLabelPasses::Replay is a separate path. It puts back the placed entries, renumbers their serials, and clears the queue, the prepare list and the name measures. It does not touch the erasable glyphs, so glyphs recorded for this frame would stay held after a replay and could leak into the next one.

The fix is to clear list.ErasableGlyphs() in Replay, alongside the other per-pass state it already resets. I do this instead of running the erase step there, because I assume a replayed pass draws the way the kept pass drew. This needs a check, in particular whether glyphs already committed through the store are left in the right state. A test should replay a kept pass over a line with arrows under a name. It should check that the arrows come out the same as on the fresh pass, and that the store is empty afterwards.